When enciphering an offline file fails, for example on a nearly full disk, the plain temporary file is moved over the file already waiting at that path. That waiting file holds unsent data from an earlier run. The helper refuses the plain text, so both are lost. The waiting file should be kept as it was.

Today `WriteEncipheredFile` writes the bytes to a temporary file and tries `ReplaceFileContents(target, SealedCipher(bytes))`. If that fails, it renames the plain temporary file onto `target` and returns `LeftPlain`, on the idea that readable results beat lost ones. That holds only when nothing was at `target`. If a file is already waiting there with unsent data from an earlier run, the rename destroys it. The helper then refuses the plain replacement, so the old data and the new data are both gone.

I will drop the plain fallback. The temporary file is always unlinked, and the function returns `Enciphered` or `NotWritten` depending on whether the replacement succeeded. This relies on `ReplaceFileContents` swapping the file in only once the enciphered file is complete and leaving the old file untouched on failure. That needs a check. I could keep `LeftPlain` for the case where `target` did not exist, but that adds a race-prone existence check, and the helper would refuse the plain file anyway.

The header comment has to say that when the enciphered file cannot be written, this function leaves a file already at `path` as it was and returns `NotWritten`. Callers that branch on `LeftPlain` from here need a look. A test should make the replacement fail with a file already at `target`, then assert that its bytes are unchanged, that no ".tmp" file remains, and that the result is `NotWritten`.